The file-server tests open a narrow-buffer client through their own hand-written copy of the loopback connect code. That copy drifts from the shared test helper and has no read timeout, so a broken server could hang the run. The narrow client should come from the shared helper instead.

Today connect_loopback in the shared testing header opens a TCP socket to 127.0.0.1, sets SO_RCVTIMEO to 60 seconds so a broken server cannot hang the tests, and connects. The file-server loop test needs a client with a 4096-byte SO_RCVBUF so that the server's writes soon wait on it. For that, its connect_narrow repeats the whole socket, address and connect sequence. It never sets the receive timeout. I'll give connect_loopback an optional receive_buffer parameter with a default of 0. When the value is positive, the helper sets SO_RCVBUF right after the timeout, before connect, because the buffer size has to be in place before the handshake to shape the window. Then connect_narrow reduces to a one-line call with 4096.

A zero or negative value leaves the kernel default, so existing callers behave as before. I am choosing a parameter over a second helper because the two would differ in a single setsockopt, and that is the duplication I want gone. I'll also extend the header comment to cover the small-buffer case. The existing tests that use connect_narrow, such as the ones on waiting writes, should keep passing. They now also get the timeout.